The engine tests each build their own throwaway temp directory, TMPDIR redirection, path helper and file-reading wrappers, duplicating what other test suites already do with different helper names. The wanted outcome is for the engine tests to share one common temp-tree fixture and common helpers, so every suite reads the same way.

Today EngineTest derives from ::testing::Test. Its SetUp calls mkdtemp under TMPDIR, makes a "tmp" subdirectory and points TMPDIR at it. TearDown restores TMPDIR and removes the root, and Path joins root_ with a relative name. The header also defines its own W, U8 and a Slurp wrapper around kittest::ReadBytes. Other suites are moving to a shared testsupport namespace with W, U8, ReadBytes and WriteBytes, and probably a TempTreeTest base that owns the temp root and Path. I am making EngineTest derive from that base. Its TearDown then only clears the fault hook and the kit. Whether the base creates "tmp" and redirects TMPDIR the way the old SetUp did needs a check, because InstallWorkerTest iterates Path("tmp").

Once EngineTest has no SetUp of its own, the derived fixtures here, WorkerThreadTest and InstallWorkerTest, drop their explicit EngineTest::SetUp() calls. That only works if the base's setup runs before their SetUp bodies, which probably means it happens in the constructor. I need to confirm that, because Put(Path("tpl")) would otherwise run before the temp root exists. Every Slurp becomes ReadBytes. The existing tests pin this down: files must land and read back in the right place, and the temp tree must be clean after each test.